Files written to disk (downloads, unpacked zip entries, safely saved or copied files) each use their own write loop. They treat a partial write differently, and zip extraction fails on one outright. Every path should continue after a partial write and keep every byte, with tests forcing short writes.

Today the sink in `HttpClient::FetchFile` loops over `::write` itself. It retries on EINTR and throws a `TransportError` when `write` returns zero or less. `copyEntryBytes` for zip extraction counts any write that returns fewer than `n` bytes as a failure. `createAndCopy` and `SafeFileWriter::writeOut` each have their own loop. I want a single `writeAll` next to `UniqueFd`. It returns 0 or an errno, and ENOSPC when the system writes nothing without reporting an error. Every caller switches to it, so fixing one loop is not enough.

A test seam, `setShortWritesForTesting`, caps the bytes each write puts. `clearFileFaultsForTesting` resets it too. For the download, the test should use a 150000-byte patterned body, which catches reordering or dropped slices. It caps writes at 777 bytes, clears the seam before any assertion can exit, and checks that the file matches the body exactly.